The banner test that hovers the pointer over the message banner is flaky. It expects the banner to grow to its full height and show the "Don't display notifications" box as soon as the pointer is moved onto it. When an earlier case in the same process has already left the pointer at that spot, the move does nothing and no enter event arrives. Even when the enter does arrive, the growth and the box may show up a little later. The test should pass reliably whatever ran before it.

Right now `hover` works out one target point: the middle of the widget when `inside` is true, or else a point near the foot of the window. It asserts that this point is inside or outside the widget as expected, and then does a single `QTest::mouseMove` to it. If an earlier test in the process already parked the pointer at that same spot, the move is probably a no-op. Then no enter or leave event fires, the banner never expands, and the test fails depending on what ran before it.

The fix I want is to make the pointer actually travel. `hover` will compute both the middle and the foot, first move to the opposite point and then to the target, so the widget always sees the crossing. That only works if the foot really lies outside the widget, so the assertion becomes an unconditional ASSERT_FALSE on the foot point. The middle point is the rect's centre, so it needs no check. I prefer this over trying to reset the pointer position between tests, because it keeps the fix inside the helper that every hovering test already goes through.

The growth to `BannerController::maxFrameHeight` and the creation of the `bannerHideNotifications` checkbox may be animated or deferred. So in `GrowsWithItsBoxUnderThePointerAndTheBoxHidesLaterMessages` I'll wait for the height with WAIT_UNTIL rather than check it straight away. I'll also poll for the checkbox inside WAIT_UNTIL and assign it as the condition. The rest stays as it is: the text check, the click, and the hideNotifications preference. Other callers of `hover` with `inside` false now also get a real leave, which probably helps them too, though they are worth a look.